When a reply exceeds the size limit, the socket itself closes the connection with code 1009. The log still says the connection was "closed by the service", which misleads anyone reading it. The close message should name the close code and reason without blaming the service.

Right now `WebSocketServiceLink::closing()` sets `m_closeReceived` on the assumption that any close handshake is the service's close frame. `disconnected()` then appends " by the service (code N, reason)". That assumption fails for an oversized reply. The socket starts the close itself with 1009, so the log ends up blaming the service for something the local side did. I could try to tell the two cases apart inside `closing()`, but the signal probably doesn't say who initiated. Keying off code 1009 would be fragile. It's simpler to make the wording neutral: " (close code N, reason)". I'll also fix the comment so it says that a close may come from the socket's size limit, and that the link never closes with 1000 or 1001.

The test expectations in `resend_data` change with it. The idle case expects "closed (close code 1001, idle)" and the too-large case expects "closed (close code 1009, Maximum framesize exceeded". That reason text presumably comes from the socket library, so the test pins it down and will catch it if the library changes.